When a set score is typed on the match sheet while another program holds the database, the set cannot be stored. The user is told about it, but the focus has already moved on to the next set, or wherever the user sent it. Whatever the user types next lands in the wrong set. To retype the lost score they first have to notice this and press Left to get back. After a failed store, the focus should return to the home field of the set that was not stored, so the user can simply type it again.

Today SetUit_LostFocus writes the set with a plain edit, two zet calls and update on a.rsMatchen. When update throws because another program holds the database, the exception propagates. The focus is left wherever Qt was already moving it: the next set's home field, or wherever Tab or Return pointed. The tests record this. In the Fouten suite, one expectation says "the program goes on where the user sent the focus" and lands on TxtSet2T after a failed set 1. Another lands on TxtSet3T and then needs toets(Qt::Key_Left) twice to get back to TxtSet2T before retyping. The user is left in a field unrelated to the set that was lost.

The cause is that the failure path does nothing about focus. The fix I want is narrow: catch around exactly the store, call vakThuis->setFocus(Qt::OtherFocusReason), then rethrow. Rethrowing keeps the existing error reporting unchanged, including the message and the rule that the match stays on the sheet. I don't want to swallow the exception or duplicate the reporting here. The obvious alternative is to fix the focus where the error is eventually handled. But that handler probably doesn't know which set failed. SetUit_LostFocus knows, because it already has vakThuis and setNr. Catching everything with catch (...) is fine because it always rethrows. I need to check that setting focus from inside a focus-out handler doesn't re-enter SetUit_LostFocus for the field being left in a way that tries to store again. The tests will tell me if it does.

Edge cases I want to cover. First, the next key while the file is still locked: in the "not even the match can be read" test, the user now starts on TxtSet2T, so I change that key to Right to still reach TxtSet2U and keep its point. Second, after the other program rolls back, TxtSet2T must still have the focus without any Left key, and typing "11" plus Return must store it.

The tests therefore change. The first test should expect TxtSet1T for the unstored set. The second should expect TxtSet2T right after the failure, with the two Left presses dropped and the comment reworded. The third gains an explicit focus check on TxtSet2T. Each expectation carries the message "back in the set that was not stored, to type it again", so together they pin down that the focus returns to the failed set's home field in every failure scenario.